Long text from pages, servers and the favorites file is cut and marked with an ellipsis in several places, each written out by hand with slightly different conditions. The same shortening rule should be shared, so long text is cut and marked the same way everywhere.

Today fitForShowing blanks control and separator characters, then truncates to max and appends U+2026 when the text is longer. fitMessage keeps the first kShownMessageLines lines and fits each one. It then joins them, takes the left kShownMessageLength characters, and appends the ellipsis only when cut is set. The favorites list and the main window repeat their own versions of this cut-and-mark step. I want one shortened helper in core that takes the text, a limit and a flag meaning "already cut upstream". It cuts to the limit and adds one ellipsis when the text was too long or the flag is set. A per-file helper would still leave the other copies behind.

The callers then drop their hand-written code. fitMessage passes cut, and the favorites list passes whether the entry was longer than the decoded part. I need to check that an ellipsis is never doubled, and that a joined message over the limit still ends in one. Tests should pin the existing rows: 5000 'm' becomes 2000 'm' plus one ellipsis, and 30 lines become 24 whole lines plus a marked one. A row where the flag is set but the text fits would help too.